When a view is given a fractional frame while it is hidden, showing it again rounds that frame to whole pixels. Collection view cells taken back out of the reuse queue are hidden, so tiles a third of a line wide drift away from their layout frames. A frame set while hidden should survive the show. Moves that Qt itself makes should still update the frame.

View::moveEvent copies pos() into m_frame's top-left whenever we are not applying geometry ourselves and no "frame" animation is running. Qt holds back the move of a hidden widget and delivers it when the widget shows. By then m_applyingGeometry is false, so that late move event overwrites a frame like 351.33 with the integer 351. Reused cells go through exactly this, which is why grid tiles lose their fractional positions.

I don't want to track hidden state or queue anything. The late event has one clear signature: pos() equals the top-left of alignedFrame(m_frame).toRect(), meaning the widget landed where our frame already puts it. In that case I skip the update. A genuine move by Qt, shown or hidden, lands somewhere else and still updates the frame. frameChanged is still emitted either way.

The view test should set a fractional frame while hidden, show the view, and check both frame() and geometry(). It should then call move() on the shown view and again on a hidden one, and check that the frame follows both times. The collection view and grid screen tests should check that reloaded and reused cells sit exactly at their layout attributes' frames.